A paged recordset can be walked with moveNext past the first page before its row keys are loaded. If a colleague inserts a row in that gap, the walk skips or repeats rows. Walking should cover every row once, in the order the keys give, starting from the current record. Callers also need to read which key column the recordset uses.

Today moveNext goes straight to moveWritingFirst(d->position + 1). In a paged recordset, while only the first page is known, stepping past the rows already read means the next row comes from the list the keys make. Those keys may be read later than the first page. If someone inserted a row sorting first in between, the keys shift, and position + 1 no longer names the record after the current one. So when position + 1 reaches d->known(), I call d->count() first so the keys are in. Then the step is taken in that list. My reading is that count() loads the keys and keeps the current record's place among them, but I still need to confirm it places the record that way rather than by raw index. Loading the keys eagerly at open would defeat paging, so I only take them when they are needed.

I am also adding a public keyColumn() accessor so callers can see which column rows are paged by. The test should page a table of the connection's own rows, insert a row that sorts first after open, and walk the whole set. It should get each original row exactly once, in order, and recordCount should include the new row. A commodity-query test can pin down the same behaviour end to end. Because that view's rows need distinct keys, the upgrade should give the view a key of its own.